The INI reader only recognises UTF-16 when the file is little-endian and starts with a byte-order mark. A record.ini or other settings file saved as UTF-16BE, or as UTF-16 without a mark, is read as garbage. It is taken for legacy ANSI, so macro names in Chinese, Russian or accented Latin script come out wrong. Such files should be read correctly, edited, and written back in the same byte order, with or without a mark exactly as found. The diagnostic report should name the form too, for example "UTF-16BE without BOM".

Today parse() checks for the UTF-16LE mark "\xFF\xFE" and treats only that as UTF-16. Without the mark it strips a UTF-8 BOM if there is one, tries UTF-8, and otherwise falls back to a legacy code page. A big-endian file, or a bare UTF-16 file, contains zero bytes everywhere, so it fails UTF-8 and is decoded as ANSI. isLegacy() counts every encoding other than Utf8 and Utf16Le as legacy, so a new Utf16Be value has to be excluded there as well. serialize() writes the LE mark unconditionally for UTF-16, so it could not keep a file's lack of a mark anyway.

Big-endian needs little new machinery. I will keep every line internally in LE form. On reading I swap each byte pair of the body, then reuse splitUtf16 unchanged. In encode() Utf16Be takes the same path as Utf16Le. serialize() swaps the whole body back when it writes. Converting line by line in two directions would duplicate all the UTF-16 handling. A single swap of the whole file is cheaper and cannot drift. The odd trailing byte stays outside the swap and is appended as found, which is what already happens for LE.

For files without a mark I need a detector, and I only run it when the bytes contain a '\0' at all. An INI file always has ASCII: brackets, '=', key names, CR/LF. In UTF-16 each of those is a unit with a zero high byte. I count the units that look like printable ASCII, tab, CR or LF in LE form and in BE form, over an even-length buffer. If one side reaches a quarter of the units and is more than twice the other side, that side wins. Otherwise the file stays byte-oriented. That protects a legacy file with one stray zero, and a CJK UTF-16 file where some units happen to contain zeros. Odd-length files are never taken as markless UTF-16, since guessing there is weaker.

State grows a utf16Bom flag that defaults to true. The markless path clears it and the non-UTF-16 path resets it. When the file is converted to UTF-16LE because a line needs it, the flag must be set to true, because Windows needs the mark to read the file as Unicode. hasByteOrderMark() reports the UTF-16 flag or utf8Bom, depending on the encoding, so the diagnostic code can name "without BOM". I also add setLegacyDefault(), so a caller can change the assumed code page after loading. It calls keepReadable(), which turns the file into UTF-16LE if the new default does not fit. The macro store probably needs that to read record.ini in the interface language's code page.

The header comment on the enum and on load() must describe the new forms, and encodingName needs the BE and markless wording. I still need to check other switches on IniEncoding, such as codePageOf and any writer or diagnostics code, so Utf16Be never drops into a legacy branch.

Tests should round-trip each language, English, GBK, Big5 and Windows-1251, through every form: code page, UTF-8 with and without BOM, and UTF-16LE and BE, each with and without a mark. Each file is parsed, edited and serialized, and the test checks that the encoding and the mark survive and the names read back intact. A test should also check that a legacy file with a single zero byte stays legacy, and that an odd trailing byte survives in BE files.